Updating a Live Activity from a script has gaps that nothing currently guards. An update whose encoded content state goes over the service's 4KB limit should be refused with "The provided Live Activity attributes exceeded the maximum size of 4KB." and leave the activity untouched. When another process holds the store's write lock, update and stop should fail with the lock reason instead of quietly doing nothing, while listing and look-ups keep working. An update should always reset relevance to zero. A document that does not decode should be logged exactly once. Scripts need to be able to trust these answers.

Today the platform `update` and `end` calls on an activity are made as if they cannot fail: the shared-store and service tests call them and ignore any result. That leaves a gap. If the write is blocked by another connection holding the store's write lock, whether that is a second host, the widget or a backup tool, the script's promise probably resolves as done even though nothing was written. I want those calls to report an outcome. The existing tests then assert that outcome with `EXPECT_TRUE`, and the forked child in the shared-store test exits with a failure code when an update or end does not land. The module's `updateActivity` and `stopActivity` then have to turn a failed write into a refusal that carries the store's reason.

For this file, the updates test, I want four things pinned down. The first is the lock. I hold the write lock on `activities.db` under the device home, with a short busy timeout so the test does not wait long. While it is held, listing still returns the activity and an update with an alert is refused with the locked description, and so is a stop. An update to an unknown id still answers not found, so the look-up is a read the lock does not block. After the lock is released, the stored data matches what it was before, no alert configuration was stored, and a normal update and then a stop succeed. That last step matters because it shows the failure left nothing half-applied.

Second is the size limit. The limit is measured on what the service sees, which is the encoded content state wrapping the escaped text, not the raw document. So I derive the frame size from `encodeJSON()` of a document with empty padding. I pad with 'p', which needs no escaping, so each padding character adds exactly one byte. I also assert the resulting encoded size before relying on it. Three cases cover it: exactly 4096 bytes fits and replaces the data, 4097 bytes is refused, and a megabyte is refused too. A refused update must leave the data as it was and store no alert, even though the update asked for one. A refused update to an unknown id must still answer not found, because the look-up comes before the size check.

Third is relevance. I request an activity whose content carries a relevance score of 0.75 and confirm it is stored. After an update its score must be 0.0, whatever it was before. I look it up by id because the fixture already has its own activity in the store.

Fourth is logging. A document like "[1, 2]" sent with an unknown id is refused with the empty-nextReleaseTs message, so validation runs before the look-up. Stderr must then hold exactly one line, ending with the shared decode-failure line. That guards against the message being printed both where the document is parsed and again in the update's task. The start tests get the same stderr capture and document helpers, so the shared decode-failure text probably belongs in the document helper rather than being copied into each file.

Beyond the module code, the activitykit layer needs a busy-store test helper for the timeout and the held lock, with the locked-description text, so this file and the shared-store test use the same wording. I still need to check how the module maps a failed outcome to its refusal text.